A kept browser already prepares the next picture's context ahead of time, but each picture still opens its page only when it is requested. The page for the next picture should be ready ahead of time too, and a document that cannot be read must still fail its picture.

Today a page is created with the document's URL already set. Target.setAutoAttach with waitForDebuggerOnStart holds it before it loads, and the viewport is set on the held session. Runtime.runIfWaitingForDebugger then lets it load, and Page.getFrameTree is checked for an unreachableUrl. Because the URL is fixed when the target is made, the page cannot exist before its document is known, so only the context can be prepared early. Instead I create a blank target in the prepared context and attach to it with Target.attachToTarget and flatten. I reject an answer that has no non-empty sessionId, then enable Page. When the picture is taken, I set the viewport and call Page.navigate. An errorText in the reply marks a document that cannot be read, which replaces the frame-tree check.

The blank page fires its own load event, so I forget earlier load events before navigating. Otherwise that stale event could pass for the document's load. The fake DevTools needs to answer Page.navigate, replying with errorText for a missing file, and it no longer needs to emulate auto-attach. In the kept-browser test, five pictures should now give six Target.createTarget calls, one of them the page prepared after the last picture. They should also give six distinct, non-empty context ids and still five disposals. The single-run engine test should pin the new command order and read the URL from the Page.navigate parameters.